Song names come out wrong or empty for files whose title and artist are easy to see in other players. Only the main tag of each format is read, so names in Matroska and WebM tags, in AIFF NAME/AUTH or ID3 chunks, in an ID3v2 tag at the start of an APE file, or split between a WAV file's ID3 chunk and its INFO list are missed. A field with several artists, stored as NUL-separated values or repeated comments, is not shown the way other readers show it. Names should match those readers: the first title, every artist joined with ", ", and a long joined artist cut like any other name.

Today readSongTags runs checkId3v2 to check any ID3v2 tag at the start of the file against its own size and the file's. It then lets TagLib read the format's main tag and takes one title and one artist from it. That covers ID3, Vorbis comments, MP4, APE, ASF and RIFF INFO. Anything outside that one view is lost. This includes containers TagLib does not read (Matroska, WebM), AIFF's NAME and AUTH chunks, a second tag in the same file that holds the missing field, and extra values of a multi-valued artist, which the single-value view probably merges or drops.

My plan is to gather the two fields from an ordered list of sources, each field taken from the first source that has it. A small Names helper can take a TagLib PropertyMap (the first non-empty TITLE, every non-empty ARTIST joined with ", "), a plain single-value Tag such as RIFF INFO or ID3v1, or FFmpeg's header reading. The order matters. In a WAV file the ID3 chunk comes before INFO. In an APE file the APE tag comes before a leading ID3v2. In an MP3 the ID3v2 tag comes before ID3v1. checkId3v2 gets a `found` out-parameter so readSongTags knows there is a valid leading ID3v2 it may read as a later source.

I could send every file through FFmpeg alone. I won't, because TagLib's stream is the bounded one whose reads are counted in bytesRead, and FFmpeg would change how multi-valued fields look. FFmpeg, through a new readFfmpegTags, only fills what is still empty once TagLib's sources are used up. The header comments need updating: TagRead::None now means neither TagLib nor FFmpeg knows the format, and bytesRead counts only TagLib and the checks before it.

There are edge cases. Empty values inside a multi-valued field must be skipped, not joined as ", , ". A title given twice keeps the first. A file where only the title is in ID3v2 and only the artist is in ID3v1 must mix the two. A hundred joined artists make a string longer than the name limit, and tagSongName must cut that as it cuts a long title, between characters. The title then drops out entirely, so the result is a prefix of the artist.

The tests should cover both cases. The first runs a table of fixtures through readSongTags, checking status, title and artist for each. It also runs them through probeSongFacts and tagSongName, checking "artist - title". The fixtures are a NUL-separated ID3v2.4 artist, repeated FLAC comments, AIFF name chunks and an AIFF ID3 chunk, Matroska, WebM, an APE file with leading ID3v2, WAV with both ID3 and INFO, and the split v2/v1 MP3. These fixture files need to exist alongside the others. The second test builds an ID3v2.4 file in memory with one UTF-8 TPE1 frame holding 100 NUL-separated artists, using synchsafe frame and tag sizes. It checks that the joined artist starts with "Artist 0, Artist 1, Artist 2, " and contains ", Artist 99". It also checks that the name is no longer than kMaxTagNameBytes, is longer than kMaxTagNameBytes - 3, and is a prefix of the artist.